The validation chain in parse_creature packs each check and its error message onto one long line. Some of those lines run well past the usual width, which makes the chain hard to read and review, and a changed message or bound hard to spot. Reformat the chain so each condition and its message stand apart. Every check, bound, message and the order of evaluation must stay exactly the same.

Right now parse_creature checks the split fields in one if/else-if chain, with each condition and its assignment to what written on a single line. The level must be 1 to 20. The name must be non-empty and at most 20 characters. Hit points, attack and defense must be 1 to 32000, the shield 1 to 87, and the race 1 to 32767. The weapon and armour names may hold at most 20 characters, and the death text at most 86. The first failing check sets what, and if what is not empty the function returns std::nullopt. Logically this works. The problem is layout: lines like the weapon/armour one run past a normal width, and with the messages trailing on the same line, a review cannot easily see which limit goes with which message.

I'm putting each assignment on its own indented line under its condition. I'm not using braces, so the shape stays light and the chain stays a chain. I'm also not turning it into a table of bounds and messages. Looping over such a table would help the numeric checks, but the name and text-length checks have a different shape, and the point here is readability, not restructuring.

Because only whitespace moves, nothing else should need to change. What matters is that each bound and message keeps its exact text and place in the else-if order, so the first failing field still decides the message. Existing parser tests, if there are any, should pass unchanged. A test that feeds one out-of-range value per field and checks the message would pin this down.